The cursor module's shared names still carry an "FMX" prefix, and that prefix says nothing to anyone reading the Qt code. This applies to the control struct, the list of controls, the kind count, and the bitmap and hot-spot lookups. The edit pane type that builds on the control has the same prefix. The generic pieces should be renamed so they read as plain parts of this codebase. Every caller and test should compile against the new names, and the cursor behaviour must not change at all.

Right now the cursor file defines IsKind against FMXCursorCount. FMXCursorBitmap builds an image from the art rows, or derives it recursively from another kind. FMXCursorHotSpot returns (0, 0) for the two arrow kinds and for kinds out of range, and (8, 8) for the rest. The set, enter and form-create routines all take TFMXControl. The header declares a struct with a Tag and a SetCursor callback, and the edit pane's TFMXImage inherits from it. None of this is tied to FMX. The prefix is just noise that makes a plain control-with-a-cursor look like something foreign.

I am renaming the data type, the alias's element type, the count constant and the two pure lookup functions to TControl, CursorCount, CursorBitmap and CursorHotSpot. I keep the FMXCursorSet, FMXCursorEnter, FMXCursorFormCreate and FMXCursorInit entry points under their current names for now. That keeps this step small and limits the churn at call sites. Renaming those can be a separate step if it is wanted. The recursive call inside the bitmap lookup has to follow the rename, or it will not compile. The editor header renames TFMXImage to TEditImage and updates its base and the comment that mentions it. The TDisp typedef and any other users of the pane type probably need the same edit, and I still need to check them across the project.

Behaviour must stay the same. The range stays 1..18 because CursorCount is still 18. The hot-spot rule and the Tag bookkeeping for unknown kinds do not change. The existing tests are the check here: each kind is a 16×16 image with clear, black and white pixels, kinds 0 and 19 give a null image, the inverted kinds swap black and white, and the set and enter routines show the recorded kind. The tests only need the new identifiers, including the probe that derives from TControl.